Today the firmware updater can only upgrade a device through its window. The command line can list the upgradeable devices with --list, but it cannot act on them. That rules out scripted or headless upgrades. I want `--upgrade INDEX` to upgrade the device at that --list index without opening the window. It should behave like the window's Upgrade command and exit with 0 on success and 1 on failure. The listing should also say which embedded firmware image the program would use for each device and what that image identifies as. That way a user can tell, before choosing an index, whether an upgrade is possible and what it would install.

Right now ParseCommandLine knows --list, --simulate and --sim-speed, and in main --list calls PrintDeviceList and exits. PrintDeviceList enumerates the devices and reads each descriptor identity. For each one it writes the index, vendor id, product id, version and product string, then detaches. Nothing on the command line starts an upgrade, and the list doesn't say whether an image exists for a device. So a user picking an index for a console upgrade would be choosing blind.

For parsing, I'll add an optional upgrade_index to CommandLineOptions and read the value with std::from_chars. I reject the value if the conversion fails, if it doesn't consume the whole string, or if the number is negative. The error text points the user back to --list. An index that is valid but too large can't be checked at parse time, because the devices aren't enumerated yet. The console runner will handle it and return its own exit code for an index that names no listed device. The usage text only promises 0 and 1. In main, the runner gets the devices, engine, resources, platform and prompts from the services, plus a terminal flag taken from isatty on stdout so that progress can redraw in place. The runner should reuse the dialog's logic and not duplicate it. It therefore needs the dialog's result, so CQuillmereDlg records in FinishUpgrade whether the status was UPG_OK and exposes that through a getter.

For the list, PrintDeviceList now needs the ProgramResources, so its signature and the main call change. For each entry I look up FindCatalogueId(product_id, version), skipping the lookup when the version is 0. If I get a non-zero id and UnpackFirmwareImage succeeds, I append "[image ID: VID PID VERSION]" in the same hex format. I pass null for the data outputs so only the header fields are read. I could have printed just the catalogue id, but unpacking shows what the image actually claims to be. A failed unpack simply leaves the suffix off, so a broken resource doesn't stop the listing.

The existing list test now builds a ResourceTable holding a packed tiny image under FIRMWAREIMAGE id 170. It expects the E09F@0x0203 line to carry "[image 170: 0x7A5E 0xE09F 0x0203]" and the other three lines to stay unchanged. Parser tests should cover a good index, a negative value, trailing junk and a missing value. The runner's tests belong with the runner.